The window tests still build the main window by hand from the program's objects. The program itself no longer starts that way: one place now assembles the window, tray and notifier and starts the alarms. So the tests check a window the user never sees, and each dialog is built on its own, not opened through its menu entry. The tests should drive the window exactly as the program shows it and check each dialog's size, fit and focus as its menu entry opens it. The link test should also state exactly which pages open.

Right now actionsAndLinks builds a MainWindow from program->objects() and triggers the menu actions on it. The layout test does something simpler still: it calls the kWindows factory for the named window, shows the result, and checks it. Its frame must fit the available room, every visible child must get at least its minimumSizeHint, and every tab-focusable, enabled child must look different once it has focus. main no longer builds a bare MainWindow, though. The window, its quitting and bringToFront connections, the tray, the notifier and the start of the alarms now all go through one shell that takes the Program. A window built by hand skips all of that wiring. A dialog built straight from kWindows also skips whatever the menu slot does to it, such as giving it a parent or a placement. So the tests would pass on windows the program never shows.

I'll have both tests construct the same Shell the program uses and reach the main window through shell.window(). In the layout test, "MainWindow" is checked directly on that window. Every other window name gets opened by triggering its menu entry. That needs a table from window name to action object name: Settings, Stopwatch, CheckUpdates to actionCheck_for_updates, Articles to actionHelp, and About. The show-and-inspect body becomes a lambda. For dialogs I hand it to the harness through inspect so it runs on the dialog the slot actually creates. Where inspect is called, probably at the same point that records into dialogs, still needs a look. Afterwards the test compares dialogs with exactly the one expected name. That proves the right entry opened exactly one dialog and that the check ran on it.

The other option is to keep the kWindows factories and copy the menu slot's setup into the test. I'd rather not. That copy would drift, and it is exactly the gap the test ought to catch. kWindows stays for the texts tests, which build windows directly.

One edge case: QVERIFY and QTRY_VERIFY2 inside the lambda only return from the lambda. After a failure the test function goes on to the dialogs comparison and the OpenGL maps check. The failure is still recorded, so this only adds follow-up messages. The MainWindow case also depends on the shell's constructor not showing or starting anything beyond what the test expects. The background start decision now belongs to start(), so constructing the shell shouldn't show the window on its own. That's worth confirming.

For the links, the old loop only checked that each label's text contained whatever URL had opened last. That is weak, because a label linking the wrong page could still pass. I'll compare the whole opened list instead: the feedback page from the menu entry first, then the home page and the social page from the two about-box labels. Each is written out as a fixed address. The feedback address becomes a local constant. The no-browser box is compared against that constant, not against opened[0], which was circular, and the separate count assertion goes away.

The main-window test file switches the same way. It keeps a Shell and a raw MainWindow pointer taken from shell.window(), and resets the shell before the program in stop() and open(). What the tests must pin down: every menu entry opens its expected dialog or page in order, the three exact pages open, the no-browser box quotes the feedback address, and each window, as the program really shows it, fits, lays out and shows focus in every language.